The map view benchmark's pane frame does not include any running effects or flights. Each frame turns figures, marks dirty cells, lays the light map and blended layers, composes and presents, and that is all. A real game screen almost always has effect animations on figures and on cells, plus spells flying between figures. Because of that, the benchmark understates the cost of a frame. The pane frame should also carry a steady set of sample effects and flights whose timers advance every frame. The report should show how many were live and how many were started.

Right now MapPaneStage builds the map view under the root pane and places humans, monsters and a player figure. It keeps raw HumanPane pointers in `humans`. Frame() moves the view by one cell, turns every human, dirties 32 cells, fires the root's suspend timer and refreshes. The dispatcher is never run, so anything driven by timers never advances. The only figure work is a direction change and a redraw. Effects, the ones a 0x29 packet puts on a figure or a cell and the flights between figures, cost nothing in this benchmark, but they cost something in play.

I'll load the sample roh archive into the stage and create an EffectImagePool. I'll install an EffectAnimations launcher and give MovingEffectTable an ExpressionGenerator for its formulas, since flight 1 follows formulas of time. The plan is sample effect 0 on five figures and on five cells, and flights 0 and 1 between two pairs of figures. Each one gets started again as soon as it ends, so the load stays the same from frame to frame. Each frame then advances the fake clock by ScreenPane::kFrameInterval and calls dispatcher.RunOnce(), so effect steps, flight steps and their ends actually happen. After that I refill the set and let the root compose.

To tell when an effect has ended I hold a LiveRef<LObject> to each one. A figure's effect comes from LivingObjectPane::GetEffect(). A cell effect has to be found in the object list, by walking the cell and taking the first live pane of kind kObjectEffect. Polling with LiveRef means I don't depend on any end callback. For the flights I create the MovingEffectObjectPane myself, the way the program's launcher would, so that I keep a reference to it. If ListObject fails, I dispose of the pane and skip it for this frame. The dispatcher also needs the purge hook pointed at BlackHole::PurgeInstance, so that finished panes are actually freed and the LiveRefs become empty.

Since the view moves, figures near the edge of the window may be dropped. I'll remove figures the view can't find, then stable-sort the rest by Chebyshev distance from cell (100, 100) so that effects land on the central ones. If fewer than nine figures remain I print a warning and start nothing, so an index is never out of range. Humans can be dropped for the same reason. Today Frame() would call SetDirection on a freed pane, so `humans` should hold pairs of a pointer and a LiveRef, and a human is turned only while its ref is alive. The people line at the end should then count live humans, not the vector's size.

For reporting, PaneFrameCounts gets a liveEffects sum that is accumulated every iteration. main prints the average number of the 12 that are live per frame, and the effect and flight start counts. This serves as the check that the work really happened: an average near 12 and steadily growing start counts mean the effects cycle as intended. A value near 0 would mean lookups are failing or archive data is missing. The new includes (algorithm, cstdlib, memory, and the effect, expression and moving-effect headers) come along with this.

Beyond the benchmark's own counters, the useful test pins down that a sample flight draws every step from the archive frames and arrives, ending with exactly one timer flash. That lets the benchmark rely on flights ending so they can be restarted. I'll also check an effect riding a moving figure, to confirm that figure effects follow their owner as the view and figures animate.